When copying the game to a USB stick fails because the stick has run out of room, the options page says only "Fehler oder abgebrochen.", the same as a cancel or any other failure. The user cannot tell that the stick is simply full. The page should say "Der USB-Stick ist voll." in that case, and a running out of the user's quota should count as full too. Separately, when the program is asked to end during a copy, for example at a logout, the copy should stop as it does when Cancel is pressed, so that no half-made copy is left that looks like a real one.

Today the copy code records only `cancel` and `failed` in `g_progress`. The page's `showResult` picks between two fixed strings on `ok` alone, so a full stick and a cancel read the same. Where the writes fail, in `placeWhole`, `makeFolders` and `WriteStickSettings`, the errno is thrown away. `placeWhole` even chains `close` and `rename` into one boolean, so the reason is lost. `PollCopyCancel` only watches for the btCancel element, so a request to end the program does not interrupt the copy.

My plan is to keep the errno at each failing write and mark the progress as full when it is ENOSPC or EDQUOT. In `placeWhole` I separate the steps so the first failing call's errno is the one kept. For `mkdir` I only note the error and leave the existing flow alone. Then I let the copy module produce the result line through `UsbStickResultText`, and `showResult` calls it. That way the wording is testable without drawing, and the page cannot drift from the logic. The full message applies only when no cancel happened. A user who cancelled should still see "Fehler oder abgebrochen." even if a write also hit ENOSPC. For a logout, I set the same cancel flag in `PollCopyCancel` when `vxrunning()` is false. The cleanup that removes what the copy wrote is then reused rather than duplicated.

Edge cases: a quota error must count as full as well. A missing source file, like the deleted start.sh in CancelAndFailures, must not set full. The reset before a copy probably clears `full` along with the rest, and I should check that `ResetCopyProgress` really does.

The tests should pin down several things. In the full-stick loop, the success branch returns "USB-Stick erstellt." and the none branch reports `UsbStickRanFull()` with "Der USB-Stick ist voll.". The failure with a missing file reports not full and "Fehler oder abgebrochen.". For the logout, `vxstoprunning()` is global state, so the test runs in EXPECT_EXIT's child process. It checks that the copy returns false, that `CopyCancelled()` is true, and that the stick holds only the first file, erfolg1.pcx, because the stop comes after the file in progress. I still need to confirm that this cut tree is what the copy order and the cleanup actually leave.